When the desktop palette changes while a tab strip control is hosted, the strip's own background keeps its old colour. The headings and other parts follow the new scheme, but the bare surface does not. The strip should repaint its background in the new button-shadow colour so that it matches the rest of the themed UI.

The tab strip control fills its surface with its BackColor, which defaults to the button shadow. Its constituents (the headings and so on) are translated into the current colours as they compose. The surface fill is probably laid down only once, at initialise or resize, and nothing redraws it when the system colours change. So after a palette switch, the area outside the headings keeps the old shadow. The control already has a hook for system-colour changes. I'll override OnSystemColoursChanged to call ClearSurface, which refills the surface with the BackColor in the new scheme. I'm not repainting constituents there, since they already pick up the new colours as they compose. Doing the clear in the hook also beats forcing a resize or a full re-initialise, which would likely do more work and might disturb state.

For the test, I host an OVTabHead and size it to its hint. Then I apply DarkPalette and process events. I take COLOR_BTNSHADOW from SchemeFromPalette and swap its byte order from COLORREF to RGB. The test compares pixel (0,0) of the frame, masked to 24 bits, against that value. That corner sits above the headings, so it shows the bare surface.